Names that come from outside the app, such as entries from imported data or user-typed titles, can be turned into a single folder entry. Today nothing ensures that such a name becomes exactly one well-formed file name component. A name like "..", "../../x", "a/b", an empty string, control characters, a leading dot, or a very long name could escape the intended folder, create hidden files or fail on disk. Any input should map to one non-empty, bounded, valid-UTF-8 component, and ordinary names such as "a/b" or "Ann's" should still be recoverable to their original text.

The path text tests cover helpers like PopWindowsLongPath and FSPathGetRoot, but nothing checks what happens when an arbitrary outside string becomes a child name. I want one conversion, which the test calls FSMakeChildName, whose output always passes the existing component check, FSIsSafeName. It must be non-empty, must not start with '.', must hold no '/' or control bytes (the test probes 0x01 and 0x7f), and must be at most 240 bytes. The slash case matters most. "a/b" cannot keep its slash, yet users should get "a/b" back on display, so the escaping has to be reversible through the recoverable-name helper, CFStrRecoverName. An apostrophe, as in "Ann's", should survive the round trip too.

Length is the subtle part. Cutting at a byte count can split a multi-byte character and leave invalid UTF-8. So the limit has to respect character boundaries. The test checks this by decoding the bytes and re-encoding them, and the result must come back unchanged. With 150 two-byte "é" characters, 300 bytes in all, the truncated name should come out at exactly 240 bytes, which shows the cut is neither too aggressive nor mid-character. A 300-byte ASCII name only needs to stay within the bound.

The remaining edge cases each need a fallback. ".", ".." and "/" all reduce to nothing usable, and "" starts empty, so each still needs a non-empty result. A name made only of control characters needs the same. "...hidden" has to lose or escape its leading dots. Of the cases, I only check round-trip text where it is well-defined. For the others I assert the structural properties alone, so the exact escaping scheme can still change. The new header include makes the recovery helper available to the test.